The line-end translations only work on a whole text at once. Each call takes the full file or clipboard contents and returns a new string. That blocks the engine from converting input and output that arrive in pieces, which the new streaming conversion needs. A CR LF pair split across two pieces would be read wrongly, and every piece would allocate a fresh string. The translations should add to the caller's output as pieces come in, with the same results as converting the whole text. They should also sit inside the library's namespace rather than at global scope.

Today FromTextFile cuts the bytes at the first 0x1A and hands them to ToLfText. ToTextFile counts the LFs, sizes a buffer and calls CopyWithCrLf, the SSE2 loop that stores whole 16-byte blocks. ToCrLfText stops at the first zero byte and adds a CR before each LF that does not follow a CR. Every one of these but CopyWithCrLf takes a complete text and returns a std::string. Several decisions span two bytes: a CR is dropped only if an LF follows it, and an LF gets a CR only if the byte before is not a CR. When the text is split into pieces, the byte that decides can fall into the next piece.

So I am turning each function into an Append form that writes into the caller's string and carries the needed byte of state between calls. AppendAsText and AppendLfForCrLf hold a trailing CR in *held_cr until the next piece shows whether an LF follows. The caller writes out a CR still held at the end of input. AppendCrBeforeLf keeps *after_cr. AppendWithCrLf needs no state: it resizes the output by twice the text plus 16 for the overrun and uses the SIMD copy, which moves to a shared simd header. The 0x1A and zero-byte cut-offs leave these functions and become the caller's job. ParseSettings, for example, now trims at 0x1A itself before calling AppendAsText. Everything goes into qln::detail.

Edge cases: an empty piece must not release a held CR. A CR at the very end of a piece must wait. A CR just before an LF that lies in the next piece must vanish. A lone final CR must survive through the caller. Tests should split inputs at every offset and check that the joined output matches a whole-text conversion. Other callers of the old names still need a look.